The estimate capture screen's line-item grid has confusing column headings. "CONCEP" sits over the process field, even though a separate "CONCEPTO" column exists. "PAGADO" and "A PAGAR" read as two money amounts, but the second column actually holds this estimate's quantity in the item's unit. The headings should say what each column holds, in new and reopened estimates alike, so users don't misread quantities as money.

The list in UpEsti binds eight columns to ESM fields. ESM:PR is labelled "CONCEP", which nearly duplicates "CONCEPTO" over ESM:CO, while the field itself is the process. ESM:AN, ESM:AC and ESM:IM are labelled "PAGADO", "A PAGAR" and "IMPORTE". "A PAGAR" implies money, but ESM:AC holds the quantity captured for this estimate. The fields, pictures, widths and alignment are correct. Only the headings mislead. So I change the labels alone: "PROC" for ESM:PR, "PAGADO ANTES $" and "IMPORTE $" for the two money columns, and "CANTIDAD" for ESM:AC. I add a short comment saying each column keeps one meaning whether the estimate is being captured or reopened. The new labels are no wider than the fixed column widths.

Column order and count stay at eight, so row data and indexes don't shift. The Qt test that checks header 7 must now expect "IMPORTE $". It should also check that header 6 reads "CANTIDAD", since that column's meaning is the real fix. The existing data checks on columns 7 and 4 stay as they are.